A pack member named "Data//var/tmp/x.txt" installs inside the target as var/tmp/x.txt. Another reader of the same zip would see the absolute path /var/tmp/x after the "Data/" prefix. Names with an empty part (doubled or trailing separators) should be refused outright, not folded, so every name installs where it reads.

`relativePath` walks `name` one component at a time. When it meets a slash, it skips to the next character that is not a slash. That makes "a//b" into "a/b". A trailing separator is caught only because `find_first_not_of` then finds nothing. The doc comment presents this as matching the platform's path parsing. The catch is the "Data" drop: once the first component is taken off, what is left of "Data//var/tmp/x" starts with a separator and reads as absolute. We still install it quietly under the target. A name that two readers see two ways should not be installed at all. The per-component checks already refuse some parts, so I only have to stop skipping separators and set `start = slash + 1`. An empty component then meets the same refusal as any other bad part, and the trailing case is covered by the same rule. That empty-part refusal is an assumption I still need to confirm in the component check. Doing it in this one spot is enough, with no separate pre-scan.

The tests have to change to match. "a//b", "Data//var/tmp/x.txt" and "Data/x//" should now give nullopt. The normalisation test passed "Data/a//b" only to feed a valid name through "./", so it should use "Data/a/b" from now on. The installer's refused-names list should gain the "Data//" case, so that a refused pack is checked to leave the target untouched. A fuzz seed with such a name also seems worth adding. I also need to rewrite the doc comment to state the new rule.